When a file is replaced atomically while running as root, every extended attribute of the old file is copied onto the new one. That is right for the security label, which should stay. It is wrong for attributes that describe the old content. An integrity measure or signature copied over makes the new content look tampered with. A program's file capabilities carry over too, although writing the file in place would drop them. The replacement should keep the label and leave these content-bound attributes behind.

Today `copyExtendedAttributes` lists the old file's attribute names and skips empty names and anything starting with "system.posix_acl_", because the access control list is handled apart. It reads every other attribute and sets it on the new descriptor with `fsetxattr`, ignoring failures. For an ordinary user, the `security.*` writes fail quietly, so only user tags travel. As root, though, everything is copied. That includes `security.ima` and `security.evm`, which were computed over the old bytes, and `security.capability`, which the kernel would clear on an in-place write. The new content then carries a stale hash and signature, or capabilities nobody granted it.

Dropping the whole `security.` namespace is not enough, because the label (`security.selinux`) has to stay, so the filter must name what belongs to the content rather than a prefix. I want to move this copying out of this file into its own unit, so the rule about which names stay is kept in one place and other callers can probably share it. The `sys/xattr.h` include then leaves here. The ACL skip still has to hold wherever the code ends up.

The test has to run as root, so it should skip with the reason when any `setxattr` fails. That also covers file systems or kernels without these attributes. It sets a label, IMA and EVM values, and a version-2 capability set with no capabilities on the old file, then replaces the file atomically. Listing the new file's attributes must give exactly `security.selinux`, and its value must read back unchanged at its full 32 bytes.